Printing a long table from a tabular window freezes the whole application until every row has been sent to the printer. There is no sign of progress and no way to stop, so a large file can lock the program for a long time. While a table prints, the user should see a progress indication showing how far it has got, and be able to cancel. A cancelled printout to a file should not leave a partial file behind. Closing the table mid-print should end the printout cleanly. Print and Printer Setup should not start a second job while one is still running.

Today printTable runs the print dialog, builds the lines with tableLines, and hands them to printLines in one blocking call. printLines returns only a bool, so "could not paint" is the only failure it can report, and the call cannot be interrupted. The fix has to reach printLines: I'm giving it an optional progress callback that is called before each line with the count done so far, and that can stop the printout by returning false. The bool becomes a three-way outcome of Printed, Cancelled or Failed, so the caller can tell a user stop from a real failure. Only Failed should still show the IDS_10 "not printed" message.

In printTable I reuse the existing TfrmScope window in its progress mode, with the IDS_11 caption, an IDS_12 label and its cancel button. A ProgressPump keeps events flowing so the window stays responsive. Since events are processed during the loop, the grid's window can be closed and the model destroyed while its rows are still being read. I therefore connect to the model's destroyed signal, set a flag, and stop at the next line; the connection is removed once printing ends. A lambda capturing a local is fine here because the connection does not outlive the function. If the job is cancelled and the printer writes to a file, I delete that file so no half-written output is left. Processing events also lets the Print and Printer Setup actions fire again during a print. The caller in PrintCommands should therefore ignore both actions while the printer state is Active, because the QPrinter is shared.

Tests should check two things. First, that the callback sees 0, 1, 2, 3 and the result is Cancelled when it returns false at 3. Second, that a 20000-row table triggered from the commands opens only one print dialog while it runs, produces more than 100 pages, and that Printer Setup works again afterwards.